When a canvas picture is later rendered at another resolution, its texts get drawn twice. They are baked into the pixels at the original scale and then redrawn at the new scale, which leaves doubled or blurry lettering. Callers need a way to record texts without rasterising them, and a way to draw the recorded texts onto any paint device, matching what the canvas would have drawn itself.

Today Canvas::DrawText always pushes a CanvasText record into texts_. Whenever the image is non-null and the box and string are non-empty, it also paints the text into image_ with its own QPainter: no antialiasing, a transparent background, a clip to the box, and horizontal alignment taken from TextAlign. That painting logic is bound to image_ and to the call's arguments, so code that redraws texts elsewhere, probably RenderAtRatio, cannot get the same look. I'll add a per-canvas flag that is on by default, so that existing drawing stays as it is. Turning it off makes DrawText only record. I'll also move the painting into a static PaintText that takes a QPainter and a CanvasText. It uses the record's color, align and box, and wraps its state changes in save and restore so a caller's painter is left intact. The empty-text and empty-box checks move into PaintText, which means a record is still kept for empty input.

Tests should cover three things. With the flag off, texts_ gains the entry and image_ stays untouched. With it on, the pixels match the previous output. And PaintText on a caller's painter restores its pen, font and clip afterwards.